The comment in SampleCallback::BlockUntilDecommitted is wrapped at a narrower width than the project's line-length convention, which reads oddly next to surrounding code. Reflow it to the wider limit the codebase uses, so formatting stays consistent and tooling does not keep flagging it.

BlockUntilDecommitted bumps the blocking counter and then polls for a free buffer without waiting, relying on the allocator answering VFW_E_NOT_COMMITTED once decommitted, and gives up after 5000 ms of GetTickCount so a fault cannot hang the test. The explanatory comment above that loop is split over three short lines, which probably predates the project's wider column limit (around 120 characters). Nothing about the behaviour needs to change; the only issue is presentation.

I'll rejoin the comment into two lines filled up to the wider limit, keeping the wording identical so the meaning about VFW_E_NOT_COMMITTED and the timeout stays exact. I'm not touching the loop, the 5000 ms bound or the InterlockedIncrement. Other files may be getting the same reflow, which still needs a look, but no test can observe this, so none is needed beyond the build still compiling.